The generated commands reference says its listing follows the order in which the shell compares command names. Handlers are moving to typed per-command calls, so that promise probably no longer holds and should not be made. The intro should keep only what stays true: names are case-sensitive, and the client library wraps the protocol. Also, the doc generator keeps its own copy of the family names. Those names now also say where a family's handlers live, so they need one shared source instead of a private copy.

Today the documentation writer has a local familyName switch. It maps each bridge::Family value (shell, database, desktop, zip, network, print) to its text. writeIndex uses it for the family column of the numbered index, and writeCommand uses it for the "family, synchronous/asynchronous" line under each heading. The intro text also states that the commands come "in the order in which the shell compares names". That is a claim about dispatch that this generator does not control.

The description header is gaining a constexpr bridge::familyName next to the Family enum. The reason is that a family's handlers are bridge::<familyName>::<command>, and code that builds or checks handler calls at compile time probably needs the same text. Keeping my copy would leave two tables that could drift apart. So I drop the local function and call bridge::familyName in both places. The strings and the switch are the same, so the output does not change for any family, and the trailing empty-string return stays for an out-of-range value. I reformat the concatenation in writeIndex only to keep the line length. The row content and the running order counter are unchanged.

For the intro, I keep "names are case-sensitive" and the mention of js/pageshell.js with pageshell.call and pageshell.start. I drop the ordering sentence rather than try to prove it, since dispatch now goes through the generated call types. A test should check that the regenerated docs/commands.md is byte-identical apart from the intro paragraph. It should also check that every family still prints its expected name in both the index and the per-command line.